The benchmarks measure how fast a JSON Lines file imports, but not how fast OpenAlex works import (`wendrel corpus import-openalex`). Real OpenAlex snapshot files are gzipped and carry a lot of bulk the import ignores, so their speed could be very different. I want that import measured at 10k and 100k works and reported as works per second. Publication IDs are now text with a separate external ID, so the benchmark corpus must also still find its most-cited, most-referencing and sample publications by the IDs the service shows. Otherwise the request-latency benchmarks stop working.

Today BenchCorpus imports the generated JSON Lines once, then picks its IDs with three queries that read the `id` column of `publication`. These give the most cited publication, the one with the most references, and a sample of up to 1000 rows where `id % 97 = 0`. Publication IDs have become strings: a corpus's number written out, or an OpenAlex text such as W…. The reader now looks them up by that string. The table appears to keep the shown ID in `external_id`, with `id` as the row, so `SELECT id` would return row numbers rather than the IDs the requests need.

The generated corpus's IDs are always numbers, so I can keep `mostCited`, `mostReferencing` and `sampleIds` as integers and select `CAST(external_id AS INTEGER)` instead. A comment will note that this holds only for the generated corpus. The `id % 97` filter can stay on the row number, because any even spread works as a sample. I still need to check that Page, Answer and the retrieval calls turn those integers into the string IDs the service expects. Probably they already build request parameters as text.

For the OpenAlex import I want to compare like with like. Writing a separate OpenAlex generator would give a different corpus, so instead I convert the generated JSON Lines for the same count into OpenAlex works. Each publication becomes a work with these fields:
- `id` is the OpenAlex work address plus the numeric ID. `p["id"].dump()` gives bare digits because the value is a number.
- `title` is kept and `publication_year` comes from `year`.
- `authorships` holds one `display_name` per author, built from first and last name.
- `referenced_works` uses the same address form.
- `abstract_inverted_index` maps each word to its positions.

`cited_by_count` is 0, since the import counts citations within the file anyway. To make the parser work the way it does on real works, every work also gets ten concepts, ten `counts_by_year` entries and ten `related_works`. The importer should skip all of these.

The file is gzipped at level 1 ("wb1") so that writing it stays cheap. It goes into the scratch folder and is reused if it already exists, so both the 10k and 100k runs pay the conversion cost only once per process.

There are some edge cases. A word repeated in an abstract gets several positions, and the importer has to rebuild the text in order. An empty abstract becomes an empty object. With no authors or no references, the `authorships` and `referenced_works` keys are missing entirely rather than empty arrays, and I should confirm the importer accepts that. The related works point at W1 to W10, which exist in the corpus. The importer must not treat them as citations, or the counts would differ from the JSON Lines import.

BM_ImportOpenAlex mirrors BM_Import. It runs one iteration per size in seconds, reports `works_per_s` as a rate, and removes the output file afterwards. The file needs zlib, nlohmann json, sstream and the corpus reader header. The bench target probably has to link zlib, which I still need to check in the build.

A test, separate from this benchmark, should pin down the behaviour the benchmark relies on. Importing such a converted file should give the same number of publications and the same citation and reference counts as the JSON Lines import. The bulky fields should change nothing. Numeric IDs should come back as numbers in replies.